The OPS-Match rebuild (Strg+Umschalt+O in the window, tarvelo --rebuild on the command line) always overwrites OPS-Zuordnung.csv. If the catalog loads but yields almost nothing usable, one key press can wipe a good assignment file. The rebuild should ask first whenever it would keep fewer than half of the existing lines. On "No" the file stays as it is. On "Yes" it is written and the previous version is kept beside it. The command line should refuse in this case unless --force is given. The rebuild should also never replace an assignment file that is a symbolic link.

Today Button1Click collects the rebuilt lines through assignmentsAsRebuilt and passes them straight to catalog::saveLinesReplacing, then reloads with Init. It never checks what the existing OPS-Zuordnung.csv holds. A catalog that is complete but produces few or no matching lines therefore empties a file that took real work to build. The headless --rebuild path compares before and after only to print counts, and by then the file has already been written.

I want the check inside Button1Click, so the window and the command line share one rule. The window reads the current file, counts with catalog::differenceOf how many old lines would disappear, and asks only if the kept lines times two fall below the old total. Exactly half kept does not ask, and an empty or missing file never asks. To make this possible, linesOfAssignmentFile moves from the command-line code onto TForm1. The question itself goes through a replaceable confirmLargeDrop hook. In the window it is a QMessageBox with "No" as the default. The headless runner swaps in a version that answers with --force and, without --force, prints the question together with the "nothing written" note and exits 1. A separate pre-check in the runner alone would have left the window unprotected, so I am not doing it that way.

The symlink refusal has its own error text, which names the file and folder and asks for the real file. Where exactly the link is detected is probably in the save-and-replace path. That needs a look, so that neither the link nor its target is touched and the user gets a single message. I also need to check that the "~" backup this test expects is produced by the existing replace logic.

The window tests need a fixture hook. WindowTest records each question in dropQuestions and answers with writeDespiteDrop, which defaults to true so existing tests keep writing. The destructor restores a hook that always says yes. The parameterised cases pin these points. When all three old lines would go, the question text reads "OPS-Match würde 3 von 3 Zeilen entfernen. Trotzdem schreiben?". Answering No leaves the file byte-for-byte unchanged. Answering Yes writes the collected lines and keeps the old content in "OPS-Zuordnung.csv~". The half-kept case and the empty-before case write without asking. No error message appears in any case, and the window always leaves RebuildMode. I still have to confirm that the early return on No leaves RebuildMode cleared.

The link test replaces the assignment file with a symlink to another file. It expects exactly one message with the folder path in it, expects the link to still be a link, and expects the target's content to be unchanged. On the command line, the existing rebuild test now has to keep most lines, otherwise it would trigger the question. A new test covers the refusal and the --force write.